The simulated unit keeps no record of when calls begin and end on its lines. Tests need such a record, including the calls already up when a busy run starts, to check each call against what clients were told while the unit runs.

Right now UnitState only holds each line's current state. Nothing notes the moment a line gains or loses a call, so the simulator has nothing to log. Every change goes through setState, so I compare hasCall on the line's old state with hasCall on the new one there. I do this after the busied-out substitution, so the comparison uses the state actually stored. When they differ I queue an event carrying the line's caller name, read before the state is overwritten, so an ending call keeps its caller. This is better than hooking ring and hangUp separately, because those would miss transitions that other paths cause. It also avoids false events when a call moves between two call-holding states.

Calls that exist at construction, from loadMidShow or loadDemo, never pass through setState. So after loading I queue a begin event for each such line, using lines[i].time as how long ago the call began. Live changes get zero. takeCallEvents drains the queue, oldest first. The simulator writes these events on each delivery.

A test should pin down the initial begins and their ages, a begin on ring, and an end with its name on hang-up. It should also confirm that a second take returns nothing.